Several test helpers scan the schema set folder themselves. Each one opens every .xsd file and parses it again on its own, and each skips files it cannot read without saying so. The pattern collection in this file should read the same parsed schema documents that the other schema-set tests use, so that duplicated and divergent loading logic goes away.

Right now allSchemaPatterns builds a QDir on KILN_SCHEMA_SET_DIR and lists the "*.xsd" files. For each one it opens a QFile and calls setContent with namespace processing on. When the file will not open or will not parse, it continues without a word. Then it collects every xs:pattern value through elementsByTagNameNS. facetsOfTheSchemaSet in another test repeats this exact file walk, though it collects xs:restriction elements instead. The schema-set fixture is also moving to a shared datamodeltest::GeneratedSetEngine, so the natural step is to iterate its schemaDocuments() here too and drop the local file walking.

The loop body stays as it is. It still queries by the kXsd namespace, so the shared documents probably need to be parsed namespace-aware, as before. I should check that. I also need to include GeneratedSetEngine.h here if nothing pulls it in already. The QDir and QFile includes may become unused. A test should pin down that the pattern set is non-empty and still matches what the schemas declare. That way the set cannot silently shrink to nothing if the documents come back empty.